When the ZENDRO window is about to lose edits that were never saved, the user needs a way to choose whether to save them, throw them away, or cancel, so work is not lost by accident. The test double that answers the window's dialogs must also be able to answer that question, so the behaviour can be tested.

The shell dialogs interface is gaining a question with Save, Discard and Cancel, and the test double, FakeDialogs, has to implement it or it will no longer compile. Today the fake answers file choices from a queue, answers Yes/No questions from another queue with No when the queue is empty, and records every message and question. I give the new question its own queue of UnsavedEditsChoice values instead of reusing the bool answers. Mixing the two would make tests that ask both kinds of question fragile about ordering. The text still goes into the shared questions list so tests can check the wording and the order. When the queue is empty the fake answers Cancel, because that is the choice that loses nothing, just as No is the cautious fallback for confirm.

I also update the class comment to describe the extra queue. Tests built on this should check three things. Save leads to a save attempt. Discard closes without saving. Cancel, including the empty-queue fallback, keeps the window and its edits, and the question text is recorded.